The two property windows report a field's leave check differently. frmPropVOV uses Done and FocusBack, and the property boxes use Accepted and FocusBack. Neither can tell a caller that a group fault was shown to the user and nothing was changed. Callers and tests need one answer that separates a clean accept, an announced rejection and sending the focus back.

Right now frmPropVOV_LostFocus returns LeaveResult::Done in two different cases. One is when a group's clamps fail and a message such as kHeaterAirFault is shown. The other is a normal accept that goes on to build the designation with HeaterKan or CoolerKan. PropTextLostFocus has the same gap: ClampingEditor returns BoxCheck::Accepted after ShowError, both when the group is invalid and when a Store fails. So a caller cannot tell "stored" apart from "announced and left alone". I plan to put a single enum in model/BoxLeave.h with three values: Accepted, Announced and FocusBack. Both headers will use it instead of adding a third value to each of the two existing enums. That way the two windows speak the same language.

Each return site needs to be mapped with care. The clamp failures and the Store failure become Announced. The cooler outlet check and the Silent error path stay FocusBack. Text4, Text12, Text14/Text9 and the default case give Accepted. The water-direction check in Text5 shows kHeaterWaterFault but still builds HeaterKan, so it stays Accepted. Tests should pin down Announced for a group whose other field is not a number, with the old values unchanged, and also the FocusBack and Accepted cases. All callers of the old enums need updating.